The coverage tool silently ignores unknown single-letter options. A misspelt word like "-version" gets read as a run of letters, and a letter that takes a value can swallow the rest as an output name. Unknown letters should be reported and the run should stop with a failure.

Right now HandleShortOption's default case just breaks and returns 1, so any letter it doesn't recognise is accepted. Because grouped letters are parsed one by one, something like "-version" walks through its characters. If one of them is a letter that takes a value, such as the one that sets output_path_, the remainder of the word becomes that value. The user gets a wrong output file instead of an error. I'll make the default case call ReportError with "Invalid option '-" plus the letter. It will set an invalid_option_ member, declared in the header and initialised false, and return 0 so parsing of that group stops.

Run then checks invalid_option_ right after ParseCommandLine and returns 1 before the finished_ check and the logfile-count error. That way only the bad letter is reported, which probably matches how the other programs behave, though I should still check them. Tests should pin down several cases: "-version" fails with exit 1 and reports '-v' once, with no "Exactly one input logfile" message. Valid letters still work, and valued letters still take their values.